When a file's IPTC records are split and differ in other fields, writing both XMP and IPTC leaves the Photoshop IPTCDigest matching the last record written, not the first one ExifTool checks. The XMP then looks stale to readers afterwards. The digest should confirm that XMP is current.

Today PlanFileEdit builds entry.Heads from the sync blocks and then one edit block. It joins them into entry.Group, with each head followed by "-execute". ExifTool stores the digest of the last IPTC record it writes. It compares the stored digest against the first record. So when sides.IptcSplit is set and the records differ in other fields, the digest we leave behind does not match. The file then reports XMP as out of date even though we just wrote it.

Adding another edit tag doesn't help, because ExifTool computes the digest at write time. I'm adding a trailing head, run only when the records are split and both writeXmp and writeIptc are set. It copies CurrentIPTCDigest into Photoshop:IPTCDigest. It reuses BlockHead with the same charset, PreserveFileDateTime and inPlace settings. It is the last head, so it runs after every record has been written. The test helper's SlowDownNextRun now takes a duration, probably for timing tests around the longer run. A test should check that the extra execute appears only in that split case.